The palette test pins only a few colours (dark and light face and ghost, dark integrated, light background) and otherwise checks that a hand-written list of entries is opaque. A change to panel, control, text or any other colour in either theme passes unnoticed, and a new palette entry would never be checked at all. Other tests, such as the real-window pictures, rely on the themes' background, panel and text colours. The test should pin every palette entry in both themes to its exact ARGB value, including the 80 % ghost needle, and fail when the palette gains an entry it does not cover.

Today `Palettes.EntriesAndOpacity` makes six spot checks with `EXPECT_EQ` and then loops over `kDark` and `kLight`, checking that eleven named members have alpha 0xff. The ghost is left out of that list because it is meant to be translucent. Most entries have no colour check, and the list is typed by hand, so a member added to `ui::Palette` would escape both the colour check and the opacity check. The window test probably now reads pictures by comparing pixels against the dark and light background, panel and text colours. That makes silent drift in those values a real risk.

I will use one table with a row per entry. Each row holds the entry's name, a pointer to the `ui::Palette` member, and the expected dark and light ARGB words. The loop compares `kDark.*e.colour` and `kLight.*e.colour` against `juce::Colour (e.dark)` and `juce::Colour (e.light)`. Because the ARGB words are exact, they also carry the alpha. The separate opacity loop becomes redundant, and a comment above the table records the rule: every entry is opaque except the ghost, which is 0xcc in both themes. Each failure message names the theme and the entry, so I can see which one broke without decoding a colour.

To stop an entry from being forgotten, I add a `static_assert` that `sizeof (ui::Palette)` equals twelve `juce::Colour`s. The build then breaks until the table is extended. This assumes the palette holds only `juce::Colour` members with no padding. That is probably true, since a Colour is a packed ARGB value, but it is worth confirming in the struct.

The values I write must match what the palette actually holds. The background, panel and text values must also agree with the colours the hosted-window test hard-codes for each theme. The test then pins all twelve entries in both themes, the ghost's 80 % alpha, and the entry count.